The platform file status reports size, access and modification times, birth time and device, but not the status-change time or the inode number. Callers therefore cannot detect metadata changes such as permission changes, new links or renames, and cannot tell whether two paths name the same file. Both values should be reported on every stat path.

There are two places that fill FWPlatformFileStatus. FillFromStat copies the fields from a plain struct stat. StatAt tries statx first and returns early when it succeeds, and the existing comment says older kernels lack statx. Both copy kind, size, atime, mtime and device. statx also supplies the birth time when STATX_BTIME is in the mask. Neither copies ctime or the inode, so the struct has nowhere to keep them. I am adding a changeTime timestamp and a uint64_t inode, which defaults to 0, to the struct in the header. Only changeTime gets a comment saying what it means.

Both paths have to set the new fields. If only statx did, results would differ depending on the kernel. So the stat path reads st_ctim and st_ino, and the statx path reads stx_ctime and stx_ino, through the same TimestampOf helper. I am probably not requesting any extra statx mask bits, but I still need to check what mask StatAt passes. A test should check that a chmod moves changeTime forward and leaves modificationTime alone. It should also check that a hard link reports the same device and inode as its target, and that a separate file reports a different inode.